Every run that needs the feed's writer also starts the error drain thread at once, and without that drain the writer is never used. This costs a thread even when the command reads its input as it is fed. The drain should start only when a write actually stalls, or when the host's thread itself must write. The comment on the Esc watch should then say truly when that watch moves to the drain's thread.

Today StartFeedWriter calls StartErrorDrain first and returns if no DrainThread results. So the writer exists only with the drain, and the Esc watch's comment says the drain "comes with the feed's writer". I am making the drain start when a write has waited DrainAfter ms, or, when the writer cannot be had, before the host's thread makes its first write that may wait, since nothing could start the drain later then. The wait for the command running out still starts it too. This comment block has to follow: the watch now moves to the drain's thread on those triggers, and the Esc is seen while the host's thread waits in a write, not the feed. The same wording belongs on DrainTried in FilterRun.

There is a new edge case: the writer runs but the drain fails. Then the run gives up its copy of the input's reading end, so a write into an ended command fails instead of hanging. Tests should pin this down by failing only the second CreateThread. That is the drain, since the writer is now the first call. With that fault, and with every thread failing, a command that stops reading must still end the run and show the right box. The writer-fault cases also need their CreateThread counts swapped.